Signing out, or otherwise clearing access, should drop the signed-in state without touching the locally journaled operation records. A record the user has already submitted has to survive the access reset so it is not lost. The access test should guarantee this.

The existing test for clear_access checks that the generation goes up by exactly one, that signed_in becomes false, and that the in-flight set ends up empty. It says nothing about the local journal of records. A clear_access that also wiped or rewrote records would still pass, and that could quietly throw away work the user already submitted. In-flight ids tie to the current session and are reasonably discarded. Journal records probably belong to the device, not the access token, so they should come through unchanged.

I'll extend this test instead of writing a new one, because it already prepares a signed-in core with state and then calls clear_access. Before the call I append one record with status LocalStatus::Submitted and take a copy of the whole records collection. After the call I assert that records equals that copy. Comparing the whole collection, not only the count, also catches a status that gets reset. The test needs the journal header for LocalStatus. I still need to confirm that the record type supports equality comparison and that Probe exposes records.